The icon generator writes the toolbar and window icons, but it produces no application sign in the standard sizes a desktop's hicolor icon theme expects. As a result, packaging has nothing to install for launchers and menus, and the app shows a generic or badly scaled icon there. The generator should also emit the alpha-omega application sign as PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, verified like the other outputs. The larger sizes must not end up in the small/large preview sheets, which are meant for toolbar-scale images.

Right now `main` iterates over `icons()`. It renders each `Icon` (file name, size, draw function), writes it as PNG or ICO, checks that the written file reads back, and then sorts the image into `large` when its size is 24 and into `small` otherwise. The application sign can already be drawn through `drawAlphaOmega(p, size)`. Nothing asks for it at the sizes the hicolor theme uses, so packaging has no files to install.

I'll add a separate function that builds the application icons in a loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each entry is named `app-%1.png` and gets a lambda that captures `size` by value and forwards it to `drawAlphaOmega`. I keep it out of `icons()` because that list holds hand-picked per-file entries, and eight near-identical literals would clutter it. A generated list also states the intent: one sign, at every theme size. In `main` I copy `icons()` into a vector, move the application entries onto the end, and loop over the combined list. That way the new files go through the same render, write and read-back check, and I don't duplicate the loop.

The edge case is the preview grouping. With sizes up to 256, the existing ternary would put every non-24 image into `small`, which would swell whatever gets built from it when three arguments are given. So I only collect images of size 32 or less. The app-24 image still lands in `large` next to the other 24-pixel toolbar icons, and the app-16, 22 and 32 images land in `small`. Those are probably harmless in the sheets, but I should look at how `small` and `large` are laid out to confirm that mixed sizes render sensibly. I should also check whether any existing icon is larger than 32, because the new guard would drop it from the sheets too. While I'm in the file I'll also tidy some formatting: brace placement on the local structs and a re-wrapped stream line in `writeIco`. Neither changes behaviour.

The packaging side still needs to install each `app-N.png` into the matching hicolor directory under the application's icon name. I haven't done that here, and it should be reviewed. A test should run the generator, check that all eight `app-N.png` files exist with exactly N×N dimensions and read back, and check that no image larger than 32 pixels goes into the preview output.